Today every view modifier has to be one case of a single closed list, and every view carries a kind enum that must be kept in step with its node types. Each new modifier or node therefore means editing that central list and every switch over it. We want modifiers and nodes to be open types that callers can look up by their type. Tests and widget code should find a modifier or node that way. Views are also built on several threads at once, for example for a widget's timeline and its pictures. A named colour made on any thread must keep its own name and report whether its bundle has it.

Right now a view's modifiers form a sequence of a variant. Callers pull one out with std::get_if, as this test does for Padding and as the widget tap-target collector does for WidgetURL. The drawing code std::visits each modifier with a chain of if constexpr branches. Views also expose kind(), which returns a ViewKind, and tests compare it against values such as vStack, text, hStack and empty, next to the typed as<Node>() accessors. That gives two ways to ask the same question, and a closed variant that every new modifier has to be added to.

I am moving modifiers to objects held by pointer, each answering as<T>(), with their own behaviour such as outline(). The drawing pass then asks passDown and applyModifier with plain as<T>() checks on the dereferenced modifier. The test helpers can defer to a view-level modifier<T>() lookup. Once as<Node>() answers the kind question, I can drop kind() entirely. Keeping both would leave a second source of truth that can drift. So this test swaps std::get_if for padded.modifiers().front()->as<Padding>(). It also loses the kind() check on the VStack, which the as<VStackNode>() assertion already covers, and checks the text child with as<TextNode>(). The widget tests swap their kind() checks for as<HStackNode>() and as<EmptyNode>() in the same way.

Views get built concurrently, so named colours need a look too. I still have to check how Color resolves a name against a bundle. If it shares any lookup or caching state, that state has to be guarded, or one thread's colour may pick up another's name or missing flag. Whatever the fix turns out to be, behaviour on a single thread must not change. A name the bundle lacks must still come out missing, and "Blue" must still resolve and compare equal to Color("Blue").

The new test should build many named colours from several threads at once against Bundle::main(). It uses 8 threads of 200 rounds each. Every round makes a colour named from a cycle of sixteen names "Name0" to "Name15", offset per thread so the threads overlap on the same names. It expects the name to come back unchanged and isMissing() to be true. The same round makes "Blue" and expects it to keep its name and not be missing. Each thread counts its own failures in its own slot, so the counting does not add a race of its own. The assertions run only after every thread is joined, and each one reports the thread's index. I need to add the string and thread headers for std::to_string and std::thread.